The backup2 command can make backups of simulated phones but cannot put one back. Users want "backup2 restore DIR --source UDID" to restore a backup into a simulated phone's folder. Every file has to land inside that phone folder.

This file holds the device side of the restore protocol. Here `do_restore` reads the request, and `restore_target` maps a domain and relative path to a place under the phone folder. It returns nothing for an empty or oversized domain or path, a leading "/", a "/" in the domain, "." or ".." as the domain or as a path part, and CameraRollDomain paths that don't start with "Media/". Right now the helper sits in this file's anonymous scope. The new simulator restore path will live in sim-restore.cc behind `SimBackupService::restore`, and it needs the same mapping. I'd rather not copy the checks there, because then the two copies could drift.

So I move `restore_target` out of here and declare it in the sim backup service header, next to the new `restore` override. That header then needs `<filesystem>`, `<optional>` and `<string>`. The definition probably goes in sim-restore.cc. Callers in this file then reach it through that header, so I should check what this file includes and whether the call still resolves. A test should cover the rejection cases: "..", ".", an absolute path, a slash in the domain, a CameraRollDomain path without "Media/", and the size limits. It should also check that CameraRollDomain files map under media_dir() and that other domains map to domains_dir()/domain/rel.